When printing fails, the exception messages from the page model are in English ("print position is not a number", "the printer reports no printable area", "printing after the end of the document"). The rest of the application speaks Dutch, so these should read in Dutch too. Users see them in the error box.

The page model raises three exceptions with English text. eindig rejects a non-finite print position. The Paginamodel constructor rejects paper whose width or height is not positive or not finite. huidigePagina throws a logic_error once beeindigd_ is set. These strings probably reach the user through the same error box that prefixes "Foutmelding:\n\n", so they appear in English inside an otherwise Dutch dialog. I translate each one in place and keep the exception types and conditions as they are. I don't introduce a lookup table, because the rest of the code seems to hard-code Dutch text directly.

Tests that match on this text need a look. The toolbar print test now expects "Printerfout" rather than "Printer error", and a new test covers printing with no printer installed. Its message contains a diaeresis, "geïnstalleerd". That checks that non-ASCII text survives into the message box, so whatever converts the std::string into a QString must treat the bytes as UTF-8. I still need to confirm that path.